The converter's public header cannot be compiled on its own without the media libraries' headers. It reaches them because it includes the task header, which pulls in the engine class and the probe. Any file that only wants to use the converter is therefore built against the whole media stack.

Callers of the converter should build with no media library headers on their include path. The task list, the thread identifier query and the set-up step enum must stay available to them, with behaviour and signatures unchanged.

Today this header holds two things: TFFmpeg, which derives from TCustomFFmpeg and so needs engine/FFmpeg.h and AVProbe.h, and TFFmpegList with TTaskPtr, CurrentThreadIdentifier and TTaskSetupStep. The converter header needs the list and the small declarations but not the engine. Because they share a header with TFFmpeg, every includer also pulls in the media libraries. The converter header also includes DelayedCalls.h, which probably drags in more than a forward declaration needs.

I am moving the list, TTaskPtr, CurrentThreadIdentifier and TTaskSetupStep into component/TaskHandles.h. That header should only need a forward declaration of TFFmpeg. The list stores shared_ptr<TFFmpeg>, Items dereferences to a TFFmpeg&, and FindByThreadID returns a pointer, and none of these need the complete type. This header keeps TFFmpeg and includes TaskHandles.h, so its current includers still see everything. I could instead forward-declare TFFmpeg inside the converter header and leave the list here, but the converter header uses the list by value, so the list has to live somewhere engine-free.

The converter header then includes TaskHandles.h instead of this header. It forward-declares TCustomFFmpeg and TDelayedCalls, and it includes Bitmap.h and EngineTypes.h for whatever it used to get indirectly. The .cpp files that call into the task engine or the delayed calls must now include TaskList.h and DelayedCalls.h themselves. A test should compile a file that includes only the converter header with the media headers out of reach. It should also confirm that the list still works as before: Add sets Index, Extract renumbers the tasks behind it, and FindByThreadID returns the first match in list order.